The report model and its band-table code still use capitalised names for free functions such as BuildBandTable, ComputeBandPositions, LinkDataBands and the parse helpers, and for the data members of ReportBand, ReportObject, ImageEntry, DataRecord and ReportDocument. That clashes with the lower-camel-case style used elsewhere, which makes the code harder to read and easy to get wrong when new code follows the other style. The aim is one consistent lower-camel-case naming for these functions and members, with no change to behaviour, file formats or exported JSON key names.

The band-table code reads a template's band keys into a list of ReportBand values. It has a leading empty slot, the top margin, the named bands and the bottom margin. It then assigns data levels to the five data slots, works out design and stacked positions, and links data bands that carry a new-page setting. None of that logic is wrong. What is wrong is that every field it touches is spelled Visible, Height, BreakMode, DataLevel, LinkPrev and so on. The public entry points are BuildBandTable, ComputeBandPositions and LinkDataBands, and the helpers are ParseInteger, ParseBoolean and ParseNumber. The rest of the project uses lower camel case, so these names stand out and invite mixed styles.

This is a rename and nothing else. In this file I change the three public functions to buildBandTable, computeBandPositions and linkDataBands. Calls to the parse helpers become parseInteger, parseBoolean and parseNumber, which means those helpers are renamed where they are declared. Every ReportBand member access moves to its lower-case form, and so do the document fields marginTop, marginBottom and bands. The key-table fields follow whatever the band-key struct now declares. Height, NewPage and Repeat become height, newPage and repeat. Break cannot become a lower-case word, because that would collide with the C++ keyword. Presence still uses the capital in the test code as well, so I leave both as they are and match the declaration exactly.

I could leave the struct members alone and rename only the functions, or the other way round. But the model header defines all these structs together, and a half-done pass would leave two styles side by side in the same file. So the whole header moves at once: ReportBand, ReportObject, ImageEntry, DataRecord and the document fields. I also drop the column-aligned comment padding as I go. Doing it in one sweep means the compiler points at every remaining use, because any member I miss fails to build instead of silently drifting.

The serialisation is the part I must not touch. The JSON writer emits keys like "TemplateVersion", "PageHeight" and "MarginTop". Those strings are the output format other consumers read, so only the member expressions on the right change, to d.templateVersion, d.pageHeight and so on, while the key literals stay capitalised. The same applies to the Italian template key strings such as "AltezzaCorpoDati". They are data, not identifiers. Constants like kBandData, kSlotTopMargin and the strip sizes keep their names because they already follow the k-prefix convention.

The rest of the project has to follow. The HTML export uses bandPicture, and the loader fills objects and records. Any renderer or exporter that reads Link* fields or Top/Left on objects needs a look too. Anything calling BuildBandTable and its siblings must use the new names. I will rely on a full build rather than text search alone, because names like height, top and value are common and a blind replace could hit unrelated code.

The existing tests should pin down that behaviour is unchanged, with only their member accesses updated. An empty template still gives 12 bands with only the two margins visible, and design tops at 0, then 225 plus 285 per slot. Data levels still follow which data bands are present. Keys such as the body's break mode 1, new page 2 and repeat 1, and the data footer's repeat 3, are still read. The stacked positions still match the expected tuples. It would also be worth checking that JSON output still uses the capitalised key names.